A simulated board that runs beside the host can only be paced when its thread is started. Pacing is chosen then and cannot be changed while the thread runs. A test or tool that starts the board at full speed and later wants it held to its clock has no way to switch. That forces awkward workarounds. One example is a profiler test that needs the engine to look in between slices as it would at a real card. The runner and the simulated driver should be able to change pacing, in either direction, while the board runs, taking effect from the next slice. A test should prove that a board switched to its clock mid-run does not run ahead of wall time.

Today DevRunner::Start takes the pacing and, under the mutex, sets pacing_, slice_ and paced_run_. When paced, slice_ is one millisecond of target time from dev_ms_to_tstates, and never less than 1. Otherwise it is kSliceFullSpeed. A second call to Start does nothing because the thread is already joinable. So once the thread runs, pacing is fixed. SimulatedDriver only offers StartThread with a pacing argument.

The need comes from tests that start the board at full speed and later want the clock. The profiler test on the direct backend is one. There the full-speed slices are longer than the whole sampling interval, so the engine never gets to look in between. I want a runner method that changes pacing on a live board. The simplest safe way is to factor the three assignments out of Start into a private helper. It is called with the lock held. Start keeps calling it inside its lock_guard, and a new SetPacing takes the lock through Take() and then calls it. Using Take() rather than locking mutex_ directly probably matters: Take is how callers seize the board from the thread, so the thread finishes its current slice and the next one uses the new slice_ and pacing_. Resetting paced_run_ restarts the pacing bookkeeping, so the board does not treat earlier full-speed time as a debt or a lead. SimulatedDriver gets a thin SetPacing forwarding to the runner.

Another option is to stop and restart the thread with the new pacing. But Start refuses a second call while the thread is joinable. Tearing the thread down mid-run would also disturb whatever the board is doing, so changing the settings under the lock is cleaner.

Edge cases: the switch can be called before the thread starts, and then it just sets the fields. Switching to full speed mid-run should equally take effect at the next slice. The slice in progress when the switch happens may still be a long full-speed one. The no-run-ahead check only starts timing after the switch returns. By then Take has presumably waited out that slice, though I should confirm that it really blocks until the slice ends.

For the test, the existing APacedBoardNeverRunsAheadOfItsClock body is exactly the check I need. It writes JR $ at 0x8200, waits one millisecond of T-states so the monitor's start-up waits are excluded, then measures 150 ms of target time against wall time. The allowed margin is kPacingSlack plus 5 ms. I will lift that body into an ExpectNoRunAhead helper on EmulatorFixture that takes a callable run just before the measurement starts. The paced test passes a no-op. A new test opens the board unpaced and passes a lambda that calls sim->SetPacing(DevPacing::Clock). kTStatesPerMs has to move up to the anonymous namespace so the fixture's helper can use it, rather than staying beside BoardBesideHostTest.

Elsewhere, the profiler test switches to the clock on the direct backend. Held to its clock, the run lasts much longer in wall terms, so its polling loop bound has to grow a lot. Its limit goes from 10000 to 1'000'000 looks.